The scripted playthrough assumes the first session can buy the first shop card's item. It cannot: the item costs more than the first levels pay. So the purchase check fails, and the second session and the saved-file test both expect an item the player never owns. Quitting from the title can also go wrong when it starts while the main panel is still up.

The script should instead confirm that the shop refuses an item the player cannot afford, keeping both the money and the item level. It should quit from the title reliably. The second start should end by closing the window at the title, after a picture of it.

Right now `add_first_session` reads the player's money, clicks the shop card at `SESSION_MARKS::BOUGHT_ITEM * 100 + 4`, and adds a check that the money dropped and `shop_level(BOUGHT_ITEM)` is at least 1. `add_second_session` then expects the money and that item level to survive a restart, and ends through `quit_from_title`. The first card's item costs more than the money earned from the first levels, so the purchase never happens. Everything downstream that expects a bought item rests on that false premise. That includes the saved-player fixture in the other test file, which writes a `<shop item1="1"/>` element.

Faking a richer player just to force the purchase would hide how the shop behaves on a fresh profile. I would rather turn the scenario around and assert the refusal: after clicking the card at `SHOP_CARD * 100 + 4`, money equals the amount read before and `shop_level(SHOP_ITEM)` is 0. The card index and the item index are separate marks, because the card clicked and the item it sells need not share a number. The tests now use item 5. There is an edge case here. Checking that nothing changed passes trivially if it runs before the click is handled, so I let `frames(10)` pass first. The earlier check is also renamed "money earned", since it now only confirms there is some money to compare against.

The second session's check drops the item condition and keeps the levels-won and positive-money conditions. For quitting, `quit_from_title` will first wait until `WINDOW_MAIN_PANEL` is not shown, then for the Title to open, and let a few frames pass before clicking. A click during the panel-to-title transition probably lands on nothing. The second session no longer goes through the exit confirmation. It waits for the Title, settles, takes a `title_again` picture and closes the window, which gives a different ending path and a visual record of returning to the title.

The tests have to match. The fixture player has no shop entry. After the first run the saved `bought_item_level` should equal 0 and money should be strictly greater than 0, not merely non-negative. That pins down both that earnings are saved and that the refused purchase cost nothing. The second start must still parse the saved player and leave no stray files.